The drive-root check used by the uninstaller accepts any character before the colon, so "1:\" counts as a drive root even though the folder-shape rules take only a letter there. It also keeps its own idea of what a root is, apart from those rules. The rule for what the uninstaller's folder walk does with each entry can only be tested inside the Windows engine tests, because it takes a whole directory-search record. Both rules should live with the other plain-text destination rules, agree with the folder-shape rules, and be testable with plain values and no system calls.

Today `IsDriveRoot` checks a non-empty first byte, a colon, a backslash and an end. It never asks whether the first byte is a letter, so "1:\" passes. `ShapeOfFolder`, in the same file, already decides what a drive root or share root is. The folder-shape rules reflect the intent that the drive form takes a letter. Two separate definitions of "root" can drift apart, and the uninstaller relies on this one to refuse walking a whole drive. `WalkStepOf` sits in the uninstall engine and takes a `WIN32_FIND_DATAA`. That is why the engine header includes windows.h, and why its tests run with the engine tests rather than with the pure rules.

I will define `IsDriveRoot` as `ShapeOfFolder` returning `FOLDER_ROOT` for a path that does not start with a backslash. The backslash check matters because a share root like "\\server\share\" is also `FOLDER_ROOT`, and only a drive is wanted here. Building on the shape rules, rather than adding an alphabetic check to the old byte test, keeps one definition. It probably also picks up `ShapeOfFolder`'s handling of double-byte code pages for free. The declaration moves below `ShapeOfFolder` in the header, and the header comment should mention share roots and the walk rule.

For `WalkStepOf`, I will move the logic into the rules file and have it take the attributes and the reparse tag as unsigned longs. The system values get named constants in the header so that file stays free of windows.h. The engine then passes `data.dwFileAttributes` and `data.dwReserved0`. A `static_assert` there, comparing the constants with `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_REPARSE_POINT`, `IO_REPARSE_TAG_MOUNT_POINT` and `IO_REPARSE_TAG_SYMLINK`, catches any mistyped value at build time. The `WalkStep` enum moves with the function, and the engine header no longer needs windows.h. Anything else that includes it may have leaned on that include and still needs a look. The behaviour must stay exactly as it is: a non-folder is offered, and a folder without the reparse attribute is descended whatever the tag says, since 9x leaves junk there. A junction or symlink folder is removed as a link, and any other reparse folder is left.

The tests move to the single-byte rules fixture, and the copies in the engine tests go. For the walk, the cases pin down: a file link offered, a read-only folder descended, a mount-point tag without the reparse attribute ignored, and cloud, dedup and zero tags left. For the root check, the cases are a lower-case letter accepted; "C:\A\", "1:\", a share root, "C:", "\" and the empty string all rejected.